The crash stage and the swing stage each talk to the application in their own way. Each has a private request enum with different names for the same requests. The crash stage runs its own frame-step accumulator, takes input through an onKey signature that needs the caller to translate keys, and reads progress and banked launches from places tied to one application. A host therefore has to special-case each stage. Give both stages one common interface that any host, including the standalone crash viewer, can drive the same way. The crash stage's behaviour and its outcome (result, grade, score) must stay the same.

Today CrashStage defines its own nested Request enum with NONE, LEVEL_END, RETRY, LEVEL_SELECT and PAUSE. SwingStage has a separate one with NO_REQUEST and PAUSE_MENU. The crash stage also owns a tick that adds up frame time in State::accumulator. It skips steps under kMinStepMs, caps them at kMaxStepMs, and then calls update. Input comes through onKey(type, code, action), so every caller, CrashView included, has to turn raw key codes into digits with MainCanvas::keyToDigit itself. Progress comes from Brindle::shared(). The banked launches live in GameWorld::State as launchesBanked, launchSmash and launchAims, even though they are data the swing stage hands to the crash stage, not world state.

I want one Stage description holding plain function pointers: music, prepareLoad, setupStep, enter, update, paint, key, pointer, takeRequest and outcome. It goes with a shared Stage::Request vocabulary, and each stage fills a Stage in from a static stage() function. I keep function pointers rather than a virtual base because both stages are all-static with state in plain structs. A solver snapshots those structs, and a base class would fight that design. Frame stepping moves to the host, so the crash stage loses tick, the accumulator field and the step constants. The host probably has to apply the same minimum and maximum step, and that needs checking where the host drives update. Paint goes to CrashPainter::paint directly, and prepareLoad to GameWorld::clearEffects.

Input splits into two functions. key(code, type) does the digit translation itself, passing 0 as the action for commands. keyAction keeps the old logic with the argument order switched to code, type, action, and pointer feeds press and release through keyAction as the fire digit. A retry after failure now asks the host for SWING_STAGE instead of a crash-specific RETRY. That is what retry means here: replay the swing stage to bank launches again. I have to make sure the host treats it that way. outcome() packs requestResult, grade and score, so the host no longer reaches into State. A new enter(returning) wraps resume. When the host returns to the stage, it first restores the theme from levelTable[level][3], which the host probably did itself before.

The banked launches move to a LaunchBank owned by Game::current(), next to progress, which moves there too. launchIndex, hasAimCharge and the smash check in resetLaunch read banked, aims and smash from it, and the setup step seeds launchesLeft from banked. The existing index bounds checks stay. The index can be -1 when no launch has been used, and the vectors can be shorter than expected. CrashView::bank has to fill the new bank instead of the world fields.

While I am in here, the sprite ids the two stages share (launch icon and digits, counter, separator, goal digits) go into StageSprites, so SwingStage's literal 0x30043 and 0x3006B and its duplicate constants disappear. Magic numbers become named constants: levelParam(0) becomes PARAM_RUN_UP_SPEED, and effects 6 and 3 become EFFECT_CRUMBS and EFFECT_PUFF. The values must not change. CrashView also switches to Brindle::createFrameSprite and Game::current().progress.

Tests should cover these points. A level end still requests LEVEL_END with result 2 after a finale and 1 otherwise. A failed stage answered by fire or the retry command requests SWING_STAGE, while levels or quit requests LEVEL_SELECT. takeRequest clears the request back to NONE. outcome matches the tallied grade and score. key translates a digit press into fire and passes commands through unchanged, and pointer press and release behave like the fire key. Launch counts, aim charges and smash flags come from the bank. A solver that calls update directly with explicit dt gives the same results as before.